Copying a folder full of small files into a new destination is slowed by the task log. Before each file is created the task appends its own record, so a killed task can tell its files from the user's, and a restore then has to read all of them. In a folder the task has just made, nothing of anyone else's is expected, so a per-file write buys little. The logging cost there should drop sharply, with no loss of the guarantee. After a kill, a resume or a cleanup must still never take someone else's file for the task's own.

Today `OpenDestination` looks at the destination for every file and then calls `RecordWrite`, which appends a write record (index, mode, source size and time) before `createNew` touches anything. That ordering is what lets `RebuildFromLog` and `DeleteCopiedItems` trust `itemWrites_`. But it costs one log append per file, even inside a folder that `MakeFolderItem` or the top-level `ForceDirectories` has just created. For thousands of tiny files, most of the copy time probably goes into those appends and the look before them.

My plan is to remember the folder this pass made in `freshFolder_` ("" when the pass made the top folder). For a file there that has not been written and has offset 0, I append one claim record naming the next stretch of the folder's files, up to 64 of them (`ClaimSpan`). The stretch stops at the next folder item or a change of `Dir`. After that each file is created directly with `CreateNew`. The claim is only sound because files are made in list order. After a kill, the claimed files that stand one after another from the first on are the task's, and the first missing one means the run never got further. An unordered batch of write records, or claims outside a fresh folder, would lose that property, so I keep the existing path everywhere else. When `createNew` fails with EEXIST, someone else took the name meanwhile. That file must be marked as not ours, and the claim must end there. `WithdrawClaim` queues a write record with mode `WriteNone` into `unloggedRecords_`, resets `claimedTo_` so the next file claims afresh, and tries `WriteLogFile`; if that write fails, the record stays queued for the next one.

A file the task made and then deleted again needs the same treatment. This covers a cut-short copy in `CopyFileItem` and a partial copy in `DropPartialCopy`. Otherwise a claim would still name it, and a file someone else later puts there could be mistaken for ours. So both paths set `itemWrites_` to `WriteNone` once the delete succeeds. `ItemClose` withdraws any claimed file that did not end as `WriteNew`. `createNew` marks a file it made under a claim as `WriteNew`, and `sourceUnrecorded_` notes that no record carries its source.

In the same pass I want to fix how `CopyFileItem` checks what the destination kept. It stats the handle right after opening and stats the path at the end, then deletes only if the two are the same file. I'll instead stat the open handle once the copy is whole. That handle is the copy, whatever the name points at by then. That stat also supplies the mode for the read-only fix-up. The delete then happens only if what stands at the path is still that same file.

On restore, the other side parses claim records. A `WriteNone` record ends its claim for all later files. Claimed files before the saved position become `WriteNew`, and those from the position on become a new state, `WriteClaimed`. `ResolveClaim` settles them as they are reached: a regular file standing there is ours, and otherwise this and every later claimed item drops to `WriteNone`. `OpenDestination`'s loop calls it after the look, and `DeleteCopiedItems` calls it by statting each item in order before deleting. `ResetForRestart` must clear `freshFolder_`, `claimedTo_` and `sourceUnrecorded_`, and `RunPass` must clear `freshFolder_`.

A test should restore a killed task with one claim over files a, b, c, e and the answer Skip, then check which files are copied anew and which are kept. It should cover all files standing up to the cut, a gap where b is missing, b withdrawn by a `WriteNone` record, and a claim whose end stops before e.